The function that composes an outgoing message has grown into one long block. It builds the Date line, the From/To/Cc/Reply-To/Errors-To lines, the Subject, the MIME and content-type lines, opens the attachment and writes the body. That makes it hard to read and hard to change one header group without touching the others. I want it broken into smaller, clearly scoped pieces. The bytes written must stay exactly the same for every combination of sender name, aliases, charset and attachment, and any failure must still reach the caller as it does now.

Right now `write_message` works out the charset with `message_charset` and cleans the outside texts with `header_safe` and `trim`. It then builds `head` in one pass: Date, the sender lines (the plain address or the From name before it), To, Cc, Reply-To and Errors-To, then Subject, Mime-Version and X-Mailer. When an attachment is present it adds the multipart/mixed envelope with the boundary, then the text/plain part header, whose charset and transfer encoding depend on a local `utf8` flag. After that it opens the attachment and writes the body, again choosing between `write_utf8_body` and `write_text_body` on that same flag. Nothing is broken. The problem is that one function holds two unrelated header groups and all their locals.

I plan to pull out two helpers into an anonymous namespace, so they stay private to this file. The first takes `head`, the fields, the options and the charset, and produces the address lines. The cleaned `from`, `from_name`, `to_alias`, `cc_alias` and `cc` strings, and the `utf8` flag they use, move into it, since nothing else needs them. The second takes `head`, the context, the cleaned boundary, a bool for whether the message is multipart, and the charset. It produces Mime-Version, X-Mailer, the optional envelope and the text part's header lines. Passing a bool instead of the attachment pointer keeps that helper from depending on the attachment type, since it only needs to know whether one exists.

The address helper returns a `Status`, and the caller wraps it in `VLT_TRY`. That way a failure in that section, if one can happen there, still stops composition before anything reaches the sink. I still need to check that section for any early return or `VLT_TRY`, to make sure it turns into a `Status` correctly. The content helper cannot fail, so it stays `void`. I keep Date and Subject in `write_message` itself. Date is one line, and Subject sits between the two groups. If I folded it into either helper, that helper's name would be wrong, or the header order would change.

Order matters: Date, the address lines, Subject, then the content lines must come out exactly as before. The boundary is still cleaned once in `write_message` and passed down, because the attachment section later needs the same value. Once `utf8` moves into the address helper, the body-writing branch and the content helper compare `charset == MailCharset::Utf8` directly. That gives the same decision from the same source value.

Edge cases to watch are an empty `from_name` (the path that looks for '@' in the sender), empty Cc, an empty Reply-To or Errors-To that must produce no line, an empty subject that still writes a bare "Subject: " line, and both charsets with and without an attachment. None of these should change, because each helper runs the same statements in the same order.

Tests should compare the full header bytes written to the sink before and after, across that matrix. The key cases are sender with and without a name, aliases present and absent, UTF-8 versus iso-2022-jp, and attachment versus none, with a fixed `now` and boundary in the context. Error behaviour also needs a test: an attachment that has disappeared must still fail before any byte is written.